CPiece cannot be assigned today because its copy assignment is deleted. There are two needs. One is copying a piece in full, including its store and the object its grain follows. The other is copying a piece's contents into a piece held by a different store, where the target keeps its own store and the grain is left unbound. Assigning a piece to itself must not lose anything.

At present CPiece deletes both the copy constructor and copy assignment, so nothing can duplicate a piece's state. I need two kinds of copy. A full copy takes m_store, m_grainFollows and m_grainObject along with everything else. A content copy goes into a piece owned by another CDataManage. There the store must stay put, and the grain must not point at an object ID from a foreign store. I'll put the shared member copying in an assignment that takes a const CPiece pointer. The reference form then sets m_store, delegates to the pointer form, and restores the grain binding afterwards. This beats a single operator with a flag. The content copy calls Free() first, so self-assignment has to return early in both forms, and so does a null pointer.

The test should add a frame edge to a piece, bind the grain to that edge and set a material. Self-assignment through both the reference and the pointer form must leave the piece's record unchanged. A reference copy made into a piece from another store must pick up the original store and the grain parameter. A pointer copy must keep its own store, report a grain parameter of -1, and still carry the material and one frame entry.